The road window's parameter panel and its messages cannot be translated. The captions, tooltips and refusal messages for start chainage, interval, the left and right offsets and the cross slopes are hard-wired Chinese strings. Qt's translation tools never pick them up, so a translated build still shows them in Chinese. The same is true of the road document's undo-step names and paste notices. All of these user-facing texts should go through the translation system, so that an English or other UI shows them in the user's language. The Chinese text stays as the source.

Right now each ParameterField holds its caption, tooltip and unit as char16_t literals, and the table kParameterFields is a constexpr array of them. The panel turns them into QStrings with QString::fromUtf16, and readParameter builds its "未填" and "不是数" messages with QStringLiteral around that caption. lupdate cannot find any of these, and nothing ever calls translate on them. One way to translate them would be to replace the table, and that spreads the same knowledge across several places.

I want to keep the single table in the order of Parameter and make its strings translatable. Qt's usual way to do that for static data is QT_TRANSLATE_NOOP with an explicit context, which I'll call "RoadParameters". QT_TRANSLATE_NOOP only marks the string for extraction, so the translation has to happen where the string is used, through QCoreApplication::translate with the same context. That means the field types change from const char16_t* to const char*. The array stays constexpr because the macro expands to the plain literal. The strings are UTF-8 source text, and translate treats them as UTF-8, so the Chinese fallback still shows correctly when no translation is loaded. Unit is not a translatable text ("m", "%"), so it becomes a plain char* read with QString::fromUtf8. I can't use tr() here because the table lives in a header outside any QObject, and that is why I fix the context name.

Every consumer has to follow. ParameterPanel translates the caption and the tooltip for both the label and the edit. It also translates the tooltip it falls back to in showProblem once a refusal clears, and it uses tr() for its group title through Q_DECLARE_TR_FUNCTIONS. readParameter needs to translate the caption and its own message templates under the same context, or the messages will mix languages. RoadDocument's table names, undo macro names and paste notice go under a "RoadDocument" context as well. Any other place that reads field.caption or tooltip through fromUtf16 will no longer compile, which makes it easy to find. I still need to check where else fieldOf is called.

A test should confirm that, with no translator installed, the panel labels and tooltips and the readParameter messages show the same Chinese text as before. It should also confirm that an installed translator for "RoadParameters" changes both the label and the error message caption.